A build compresses files into the shared archive one file per call, and the archive is opened and closed again for every file. On large builds that repeated open is wasted work. The shared archive should stay open across the whole compress walk, the way extraction already keeps it open.

Right now TCustomInstall::Compress clears each install file's compressed and net-archive marks and then calls TFileContainer::Compress. That walk adds one file per call to the shared archive engine. Under the engine's ArchiveHold, extraction leaves the archive open between calls. Append does not: each append opens the archive again. The engine is gaining the same behaviour for appends, keeping the archive open while a hold lives. So the fix on this side is to take a TKstrCompress::ArchiveHold on SharedArchiveEngine() for the duration of the walk. The hold's destructor then closes the archive when the walk ends or throws. That is simpler than closing it by hand after each file.

One edge case matters. The walk may need to delete an archive that the engine still holds open. deleteArchive therefore has to call CloseArchive before it deletes. Another writer touching the archive is probably caught by the engine's size and date check. A test should append several files under a hold, with another writer appending in between, and check that the totals and the table stay right.